The arcade minigame tests cover the menus, a single death and the ranking table, but none plays a real run from start to finish. A run means fighting several waves, scoring kills, losing every life, typing initials and checking that the row is saved in the right place. The hopper enemy is also too short for the rat's shots to reach it at the height they travel, which undermines a run built on shooting. I want a deterministic end-to-end test of a complete run that ends with exact ranking bytes in the working slot, and hoppers the rat's shots can actually hit.

Today the death-to-ranking test builds its expected 120 bytes inline. It walks a table of (letter, score) pairs, uses a zero letter as a marker for the "ＺＥＱ" row, and expands every other letter to three copies before writing each UTF-16 unit little-endian with a terminator, followed by the s32 score. The encoding is correct, but it is locked inside one test and depends on that zero-letter trick. A second test needs the same encoding, so I will move it into a fixture helper that takes a list of full u16string names with scores. The old test then lists its ten rows by name, which is easier to read, and the new test reuses the same helper.

The new test should play a real run. Driving it through input actions frame by frame would be slow and hard to steer. Instead I seed the random source with SeedRandom(31) and call MarkRandomClockSeeded, which probably stops a later clock-based reseed from undoing the seed. Then I start the run and step scene.World() directly, writing MiniGameControls myself each step. The rule is simple. Hold fire. Find the nearest live, active enemy by horizontal distance. Turn toward it only when facing the wrong way, raising the "pressed" edge only if that direction was not already held in world.controls. Jump when the enemy is within 50 units, with jumpPressed again computed against the previous jumpHeld. After fifteen kills the bot lets go of everything so the enemies finish the rat and the run is guaranteed to end. A 60000-step cap and an assertion message that reports the step count keep a stuck run from hanging.

I count progress as I go. A step that raises world.score counts as a kill, so two kills in one step count once, which is acceptable because I only assert kills > 0. A change in world.waveEnemies counts as a new wave, and I expect at least two. Each drop in rat.lives counts as a lost life, and I expect at least as many as the starting lives. After the world reports the player dead, I step the scene until it reaches kScoreEntry, allowing 2000 steps, and record the score and scene.NameEntry().row.

To enter the name, I wait 60 frames and then move the cursor, with two frames between presses so the input reads as real typing. Each letter starts where the previous one stopped, so down 10 from Ａ gives Ｋ, down 4 gives Ｏ, and up 14 returns to Ａ, each confirmed with Decide. The scene should then be in kRanking.

For the expected table I rebuild the default ranking of a fresh slot: ＡＡＡ at 10000 down to ＪＪＪ at 1000. I insert the new row before the first entry whose score is strictly lower, so a tie places the new row after the existing one. That matches the ordering the earlier test shows with ＺＥＱ ahead of ＡＡＡ at 5500. The insert index must equal the row the scene chose. I drop the last entry and compare against the working slot's kRanking span, not a saved image, because no save is requested in this test.

The bot only works if shots hit the enemies. The hopper art is currently 28 by 24 with its body low, and shots probably pass over it because the hit area likely follows the art size. So the hopper also changes: it becomes 32 tall with raised ears and a larger body, and its shadow and feet move down to the new bottom row. The test needs the random and enemy headers included, and std::find_if needs its header available, which still needs a check.